Nudging an element with the arrow keys or the arrow buttons currently drags the keyboard focus into the X coordinate field. The mode button and Shift+arrow selection do the same. So the next arrow press no longer acts where the user was working. Inside that field, Left and Right do not move the caret the way a text field should, so editing a coordinate by keyboard is awkward. Focus should stay where it was: on the canvas, arrows keep nudging. In a coordinate field, Left and Right move the caret, and Up and Down step the value. A run of nudges or steps should still undo as one step.

Right now the editor pulls focus to txtX after a keyboard nudge, a button nudge, a Ctrl or mode-button cycle, and a Shift+arrow selection. The keyboard tests pin this down by asserting that QApplication::focusWidget() is txtX afterwards. The undo test in the window tests depends on it too: its comment says the second Right press lands in txtX and still merges into one step. So today the arrow keys probably mean "nudge the element" even while txtX has focus. That is why the field cannot behave like a normal line edit. The focus jump is a workaround that hides two separate jobs behind one widget.

I want to stop forcing the focus and give each place its own meaning for the arrows. On the canvas, arrows nudge the element, as before. In a coordinate field, Left, Right and Home move the caret and leave the element alone. Up and Down change the value by one, and the element follows. I could keep the focus jump and special-case Left and Right inside txtX. But then the user still loses their place after every nudge, and a button-driven nudge would land them in a text field they never chose. Leaving the focus alone is simpler and matches what users expect.

The merging of undo steps has to survive the change. Two nudges in a row, whether by key or by button, should leave one entry on the undo stack for that element and mode. Several Up and Down presses in txtX should also give one entry, with the field text reading the final value. When there is no active element, Shift+Down must not be swallowed either. Focus should move on to the next widget, which in the test is ComboAnsicht, and the layout should stay unchanged. In the window test I can drop the focus assertion but keep the check that two Right presses on the canvas give x = 12 and one undo step. The other files also move gesture handling to a separate SelectTool with a cancel path for Escape. That lands alongside this change and gets its own tests.

For the tests, the existing three-mode nudge test should nudge twice. After the second nudge the pixels must differ from the first result, which shows the focus stayed where the arrows nudge. The undo count must be one. I'll remove the txtX focus checks from the mode-cycle and Shift-selection tests.

A new test puts the caret in txtX at position 2. Left should move it to 1 and Home to 0, with the element rect unchanged at 10, 36, 105, 54. Then Up, Up, Down, Up should give x = 12, the text "12", and one undo step. Finally, with focus back on the view, Right should nudge the element to 13. That last check shows that canvas arrows still nudge after the field has been used.